When vexlume is started with a -platform (or --platform) value that the window system does not have, the toolkit ends the program by abort, with only its own complaint. This happens both when opening the editor and when running -render. A mistyped platform name should be refused like any other bad command-line argument. The refusal should be one line that names the bad value and lists the platforms that do exist, followed by the usual usage line and the --help hint, with exit status 2. No output file should be written. The toolkit's other options, such as -style, must keep reaching it unchanged, and their values must never be taken as the document.

Today a platform name goes straight to the toolkit. The current test, ToolkitOptionsReachTheToolkit, only checks for a nonzero status, that the toolkit's own message quotes "nosuchplatform", and that "fusion" does not appear. That message comes from the toolkit aborting, so the user gets a crash-style exit with no list of choices and no usage. I want to look at the value before the toolkit ever sees it. The check goes in our own command-line handling: it reads the part of the value before any colon, so "nosuchplatform:option=1" is judged by "nosuchplatform". It compares that name with the platforms the toolkit actually provides, which include its offscreen one. The error should echo the value exactly as given, options and all, in the form "vexlume: -platform <value>: the window system has no such platform (it has …)". After that come CommandLineUsageLine() and "Try 'vexlume --help' for more information.", and the exit status is 2, the same as other usage errors.

The check has to hold for both spellings and for both paths, the editor and -render, since -render can carry the option after the output name. I would rather not hard-code a list of platforms. The test only asks that "offscreen" appears in the list, so it pins the shape of the message without tying it to one machine. -style must still pass through to the toolkit untouched, and "fusion" must not show up in our error.

The command-line info header is moving from core/export to core/cli, so its includes change in the test and in the check code. OpenEffectOfCommand now takes the file name instead of the whole info object, probably so the parser no longer depends on the export code. The test, renamed AnUnknownPlatformIsRefused, loops over both argument vectors. For each it checks status 2, that the error starts with the expected head, that the list contains "offscreen", and that the rest of the output is exactly the usage line and the hint. Finally it checks that out.png was not written.